The accessors that hand out the program's shared state have grown up with unrelated names: the catalogue state is Catalogue(), the selection state is SelectionData(), the shell state is Shell(), the history logs are HistoryLogsState() and the UI globals are UiGlobals(). A reader of a test cannot tell which calls reach raw shared state and which reach services such as History(). We want one naming pattern for every shared-state accessor, used the same way in the code and the tests, so that a reach into shared state is obvious and a new kind of state has an obvious name.

In this table test, the checks on the current glass and on the selection go straight to shared state. They read Catalogue().currentGlass.GlassName and GlassID after grid clicks, keyboard moves and GoToGlassId, and they read SelectionData().selectionFetches before and after RunSearch. The other test files do the same with Shell().programFolder, HistoryLogsState().search and glassLog, and UiGlobals().dialogHook. Each accessor returns a reference to a plain state struct, but the names follow no pattern. Two of them, Catalogue() and Shell(), read like services. History() really is a service, with AddSearchLogEntry, GlassLog and CurrentSearchLogEntry, and it sits right next to HistoryLogsState(), which is the raw data behind it.

The need comes from that mix. When Catalogue() and History() look alike, nothing in a test shows which line reads state directly and which goes through behaviour. I am giving every state accessor the same form: TheCatalogueState(), TheSelectionState(), TheShellState(), TheHistoryState() and TheUiState(). Service accessors such as History() keep their names. The "The…State" prefix and suffix say two things at once: there is a single instance, and it is bare state. A search for the pattern also finds every direct reach in one pass.

I considered keeping the old names as thin aliases beside the new ones, which would shrink the edit. I am not doing that. Two spellings of the same accessor would keep the very ambiguity this change is meant to remove, and the old names would quietly return. I also considered folding the state behind the services, for example answering the current-glass checks through a query method. That changes what the tests observe and how much they can see, which is a far larger decision than a naming fix. So I am doing a pure rename. The members stay as they are, currentGlass, selectionSql, glassCache, selectionWhere and selectionFetches, and every call site moves to the new name.

The rename has to reach everywhere: the declarations and definitions of the accessors, the production code that calls them, and every test file. That includes the history window tests, the selector tests with their Snapshot built in Take(), the current-glass tests and this table test. Fixture setup and teardown need it too, such as setting programFolder and clearing dialogHook. I still need to check whether headers or helper files outside the tests use the old names. A missed site is a compile error, not a silent change, so the build itself will tell me when the rename is complete.

Nothing about behaviour should move. This file's assertions stay the same apart from the accessor names. A row click still makes "F2" current. A heading click, two Down keys and clicks on column 3 of row 0 or row 5 of column 0 leave the glass alone. GoToGlassId("20") gives exactly one delivery. A new selection raises the fetch count by exactly one. After the group change, "G25" stays current.

For tests, the existing suites are the pin. They must compile against the new names and pass unchanged. In particular, this file must still show that the grid causes no fetch of its own, that each clicked row's name and id match the current glass, and that the current glass survives resizing and regrouping. No new test is needed, because the only thing that changes is spelling.